Waiting for the server to connect to an active data connection should honour AcceptTimeOut, or TimeOut when that is unset, through the same deadline mechanism the other bounded waits now use. It should not rely on a separate timer or temporarily overwrite the socket's TimeOut.

Today AcceptIfActive swaps socket_->TimeOut for the accept bound with a ScopedValue and starts a TimerGuard, so the timer sets TimedOut when it fires. That means the user-visible TimeOut changes for the duration of the accept. It also means the end of the wait depends on a timer message arriving. The blocking pass wakes only for a wait's own deadline and the component's OuterDeadline, never for this bound. The reply reader is dropping its thread timer for a Deadline installed as the control connection's OuterDeadline. Wait now checks OuterDeadline in Verdict and wakes in time for it through WakeAfterMs, so the accept can use the same route.

I build a Deadline with NoProgressFor from AcceptTimeOut when positive, otherwise socket_->TimeOut. A value of 0 or less stays unbounded, as before. I install it with a ScopedValue on OuterDeadline, so it is restored on every exit, exceptions included. I clear TimedOut first so a stale flag can't end this wait. Nothing calls Progress on the deadline during the accept loop, so connections from other hosts that the loop keeps waiting past do not restart the countdown.

A test using a substitute Now clock should pin down three things. An accept with AcceptTimeOut ends timed out once that time has passed. TimeOut is unchanged afterwards. With both values at 0 there is no bound.